The heart drawn by DrawHeart is too big and sits too low for the 65 × 55 sky area of the 66 × 56 picture, so its outline runs into or past the edges. It should fit fully inside the sky with margin.

DrawHeart builds the heart around a centre at (32.5, 28.5) with size 60. It strokes that outline at width 2.4, fills a smaller heart of size 52 for the sprinkle, and then mirrors at column 65. The comment says the usable sky is 65 × 55. I expect a size of 60, plus half the stroke width, to reach close to or beyond that height from a centre at 28.5. The bottom point and the top lobes probably get clipped. The fix is to shrink the heart and raise it slightly. I move the centre to y 27.5 and reduce the size to 56.

The fill heart has to shrink by the same amount, from 52 to 48, so the gap between outline and fill stays at 8. That keeps the Sprinkle band the same thickness as before. The x centre stays at 32.5, so the mirror about column 65 still lines up. I could have narrowed the stroke instead, but that would only trim a little and would also change how the outline looks. A test should check that every set pixel falls within the 65 × 55 sky, with none on the last row or column. It should also confirm that the result is still symmetric after MirrorLeftToRight.